Moving a control by holding the left button on its window is fragile. If the control's peer is destroyed while the button is still down, the pending release can still reach the gone peer. A single press that Qt passes on to several windows should also count as one press. Drags should end cleanly in both cases.

Right now `startWindowDrag` creates a `WindowDrag` QObject parented to the pressed widget. That object installs itself as an event filter, grabs the mouse and holds a raw `peer_`. On release, `finish` calls `ended_` and delivers `DragEnd` to that peer. Nothing ties the object's lifetime to the peer, so a peer destroyed mid-drag leaves a filter that can still call `setGeometry` and `deliver` on it. Also, `noteLeftPress` only receives a point. When the same press reaches several windows' event bridges, each one records it as a new press.

I'll keep a single active drag as plain state instead of a filter object. The bridge's `eventFilter` will hand every event to `windowDragEvent` first, so ordering no longer depends on which filter was installed last. `~WidgetPeer` will call `endWindowDrags(this)` to forget that peer's drag and press. `noteLeftPress` will take the whole `QMouseEvent`, probably so its timestamp can recognise repeated copies of one press. Tests should pin down three things: destroying a peer mid-drag followed by a release does nothing, one press passed to nested windows counts once, and a non-left release does not end the drag.